The bitmap rendering path for lettering builds two shadow layers, the opacity bitmap H and the colour bitmap F. It builds each of them with its own copy of the same setup code. The two copies differ only in the colour the text is drawn in. The setup clears the layer to white, sets the fitted font, draws the shadow text when the shadow is enabled, softens it, and resets the font colour. Because it is duplicated, the two layers can drift apart when someone edits one copy and not the other. I want the setup written once and shared by both layers, with the rendered output unchanged.

Right now RenderTextThroughBitmaps builds H and F with two nearly identical blocks. Each block sets the canvas pen and brush to clWhite and fills a rectangle from 0,0 to width,height. It then assigns the fitted font and sets a font colour. If SchattenCheck is set, it calls DrawBlockAt at plan.sx and plan.sy with the alignment and runs SoftenShadow on the bitmap. At the end it sets fontColor back to clBlack. The only difference is the font colour. H uses blue carrying the clamped ShadowLevel, and F uses SColorShape. Both layers have to stay in step so the opacity and colour of the shadow line up. Keeping two hand-copied blocks makes that fragile.

I'll pull the block into a small helper that takes the canvas, plan, text, alignment, settings and colour. A boolean or a layer-kind parameter inside the function is one alternative. Passing the colour directly is simpler and keeps the ShadowLevel calculation where the opacity layer is built. The helper gets the bitmap from canvas.Target() rather than taking a separate Bitmap reference. That way the canvas and the bitmap can't mismatch. It also uses the layer's own Width() and Height() for the fill instead of the outer width and height. These should be equal, because H and F are copies of T. I still need to confirm that width and height in this function really come from T's size. With the helper in place, the local `fitted` alias is no longer used and can go.

The order of operations has to stay exactly the same. The fill comes before the font is set, the font colour is reset to clBlack whether or not the shadow is drawn, and the Disorb calls stay after each layer is built. When SchattenCheck is off, the layer must still come out plain white with no softening. The helper lands just below the comment that describes the plain bitmap path, so I should move it above that comment. Otherwise the comment ends up describing the helper instead of RenderTextThroughBitmaps.

For tests, I want to confirm that H and F are pixel-identical to what they were before for a few settings. That means shadow on and off, a couple of ShadowLevel values including ones outside 0–255, and different alignments. Comparing the final TextImage and TextMask against the direct rendering path, as the reference comment suggests, should cover this. Any existing RenderTrace snapshots should also stay the same.